Gathering fetches every page and picture one after another, so a run over many sites takes as long as all the transfers added together. I want it to fetch several at once, with a cap on how many requests go to any one site. The cap keeps us polite to the servers we read from. The command line should let users choose the number with `--jobs N`. A value of 1 must keep the old one-at-a-time behaviour. The end-to-end cases must show that parallel and serial runs leave exactly the same data folder, so that speeding things up cannot quietly change what ends up on disk.

The end-to-end test builds one `platform::CurlDownloader` with a 2000 ms connect limit and a 5000 ms overall limit, runs `cli::runHeadless` against the loopback site, and compares the resulting data folder with each case's expected files. The parameter is just the case name, and `keepActual` stores the actual output under that name. The downloader type is going away in favour of a fetcher that runs transfers concurrently, so this test has to be rewired. It is also the best place to show that concurrency changes nothing observable.

The fetcher takes settings with a total of 8 and a per-site cap of 4, plus the same curl limits as before. `HeadlessOptions` gains a jobs count, which probably caps how many transfers a single run puts in flight. I want each case to run twice, once with 8 jobs and once with 1. The 1-job run fetches one page at a time, and both runs must match the same expected folder. One fixed expected set for both values is the whole point. If ordering or timing changed a file, the comparison would catch it.

To get there, the fixture's parameter becomes a tuple of case name and job count, built with `Combine` over `caseNames()` and the values 8 and 1. Two small accessors, `caseName()` and `jobs()`, keep the body readable. The test name generator has to produce a valid gtest name from the tuple, so I append "_jobs" and the number. `keepActual` needs the same suffix. Otherwise the two runs of a case would write over each other's kept output, and a failing parallel run could be hidden by the serial run that comes after it. I leave the fetcher's own total at 8 in both runs and vary only the jobs in the options, because that is what the command's `--jobs` feeds. Whether the fetcher's total or the options' jobs is the effective limit in the 1-job run still needs a look in the headless command. The test's claim is that the options value alone forces serial fetching.

Some edge cases matter. Multi-run cases loop `runs` times over one fetcher, so the fetcher must stay reusable across runs, as the downloader was. The failing-page cases use 404s and refused connections. Under concurrency, error reports and log lines could come out in a different order. If any expected file holds the log, the parallel run should probably still write entries in page order. I'd keep the expected files strict and fix the gathering code rather than loosen the comparison.

Elsewhere, the windowed test and the main program switch to the new fetcher too. Main parses `--jobs` and passes it to the headless options and to the desktop session. The page-fetch unit tests no longer expect a leftover raw.tmp. Here, besides the parameter changes, I swap the include, the fetcher construction, and the extra options field.